When an edit changes an entry's date, the entry has to leave one day file and land in another. If the program is killed between those two writes, the time sheet can end up with the entry in both days or in neither. After an interrupted move, the next start should leave the entry in exactly one of its two days, before anything reads the files.

Today OpenProgramDataStore builds the store from the data and cache folders and the login name, sets the date order from the locale and loads the regional settings. Nothing in it checks whether an earlier process died partway through a change. Until now, an edit that changed the date appended the new line and only then deleted the old one. A kill between the two steps left a duplicate. The new MoveEntry in TimeSheetFile keeps a note beside the day files that names the move until both files are written. That note is only useful if something finishes the move, and FinishInterruptedMoves does that.

I call it in OpenProgramDataStore, right after the regional settings and before the store is returned. It has to run before any reader or report sees the day files, and it must not be hidden in one command path. Its count of completed moves is not needed here. MakeDataStore stays as it is and does not finish moves, so a store built from explicit folders is left alone. Probably tests use it that way.

A test should write a leftover move note with the entry still in its old file, open the store through this path, and find the entry only in the new day. It should also check the case where the note remains but both files are already written: no duplicate should appear.